Every record step sends an event to each attached link of a data source, and the delivery does more work than it needs to. Most data sources have exactly one control or grid attached. Delivery should get cheaper without changing who is called, or in what order.

Today NotifyLinks runs two rounds: single-record links first, then grids. Each round copies links_ into a snapshot. For every link whose BufferCount fits the round, it searches links_ with std::find to confirm the link is still attached, then calls it. So each event costs two snapshots and a linear search per link, even when no handler touched the list. I'll add a counter, linksSerial_, that AddLink and RemoveLink must bump. That still needs wiring in. With it, the search only runs once the serial has moved during the round.

For the single-link case I'll deliver once, directly. The grid round runs afterwards only if the link was not wide before delivery and then either the serial changed or the link became a grid. In both of those cases the old code would also have called it, or the new links, in round two. I'll move the round into NotifyRound and the UpdateState-versus-DataEvent dispatch into a static Deliver, so both paths share them. Tests should pin four things: attach order within each round, a handler detaching a later link, a handler attaching a link, and a lone control turning into a grid mid-event.